Every simulator in the tree parses its command line on its own and announces that it has started in its own way. This one has private copies of host:port, hexadecimal-word and unique-id parsing, and it declares the fault options by hand. Scripts find out it is up by waiting for its "module serial …" identity line, which no other simulator prints. I want one readiness line, "ready NAME key=value …", printed after all output that scripts already rely on. It should list where the simulator can be reached, with real bound ports. Parsing and fault options should behave the same in every simulator, and today's error messages and option ranges should stay as they are.

Right now this file has its own helpers in an anonymous namespace. splitHostPort defaults the host to 127.0.0.1 when the spec has no colon. It takes the text after the last colon as the port, which must be one to five digits and at most 65535, and it rejects an empty host. parseUniqueId splits on commas, wants exactly four words and no trailing comma, and passes each word to parseHexWord. The fault switches are registered in main: --silent, --slow-ms (0 to 60000), --garbage-every (0 to 1000000), --odd-address, --sync-mismatch and --drop-after (0 to 1000000). After everything else, main prints the identity line, and a comment says whoever starts the simulator waits for it.

The reason to change is that the USB simulator borrows parseHex and parseDecimal from tsim, and sdp-sim has its own copies of hexadecimal fuse-word and comma-separated unique-id parsing. Each one announces readiness differently. A harness that starts several simulators has to know every marker and every endpoint format. I want the parsing and the readiness line in a small shared support library, and this file should use simsupport::parseHexWord, parseHexWords and parseHostPort, with the fault options added through one shared registration. I could leave the identity line as this simulator's marker and only add helpers. That would still give every simulator its own handshake, which is the problem, so each one should print the same kind of line.

I keep the identity line where it is, because existing scripts wait for it, and print the readiness line right after it, once every port and path is known. The endpoints go in when they exist. tcp is the host plus the port the transport really bound. pty is the device path. control is the control port. announce is the announceOn spec as given. Using sim.tcp->port() instead of the port from the spec matters: with port 0 the line has to carry the real port, or the harness cannot connect.

One scoping detail: the host from --tcp currently lives inside the if block. I move it out, into a tcpHost next to error, so it can still be used when the readiness line is built. The usage messages for --tcp and --unique-id stay word for word.

The shared helpers have to match what I am dropping, and I still need to check that. parseHostPort should still default to 127.0.0.1 when there is no colon and still refuse out-of-range or non-numeric ports. parseHexWords must reject a trailing comma and a wrong word count, as parseUniqueId did. It takes a pointer and a count, so I pass id.uniqueId.data() and size(). The shared fault registration must keep the same option names, help text and CLI::Range bounds, or existing invocations will break. The removed helpers may leave includes like sstream or array unused; I will check.

Tests should pin down several things. The readiness line comes after the identity line. Its tcp entry shows the real port when --tcp asks for port 0. pty, control and announce appear only when those are enabled. A bad --tcp spec, a unique id with a trailing comma or three words, and a serial longer than eight hex digits all still exit through the usage path with the same messages. Each fault option is still accepted, and out-of-range values are still rejected.